The level test probe hands out writable references to the level's private fields, such as the score and the item timers. Any test can reach in and change the level's state without anyone noticing. The probe should keep its reads read-only. The few fields a test really must set should be set only through explicit, named calls, so state changes show up clearly in the tests.

Today LevelProbe exposes score(), eruptionUntil(), stopUntil(), lastCheck() and the object lists as non-const references into Level. Tests assign through them, for example LevelProbe(level).score() = c.score in the GUI text tests. That makes every read a possible write. I am narrowing the probe. The readers become const and return values or const references. Each field that a test must put into a state no public call reaches gets its own setter, such as setScore or setEruptionUntil, and the lists get add calls that hand the object over to the level. Keeping the mutable references and only adding comments would not stop accidental writes.

Every caller that assigned through a reference has to switch over. In this file that is the two score assignments in the zero-padding and right-alignment tests. The level tests also use chained timer assignments and list push_backs, which have to be split into separate setter calls. The tests themselves should behave exactly as before. The only change is how state gets in. Compilation enforces that no caller still writes through a reader that returns a plain value or a const reference, but a copy such as the geo::Point<int> from lastCheck() can still be assigned to without complaint.